Today the list-label code reads its conversion state from process-wide globals. The level and group text readers decode document bytes through a global current converter, and the output-label function maps characters through a global current personality. The list tables, fonts and similar modules also keep their state at file scope. Because of this, two documents cannot be converted in one process at the same time, and state from one conversion can carry into the next. What is wanted is for list-label reading and output to run against an explicit per-conversion context, so that each conversion is self-contained.

In this file, GroupTextReader::flush turns pending document bytes into UTF-8 by calling bytes_to_utf8 with the global current_converter. When symbol_bytes is set, it appends each byte of 0x20 or above directly. label_output_text runs character_text against current_personality. Both are hidden globals. The list and fonts modules are moving their tables into state objects hung off a Conversion. Their callers (read_level, read_number_text) will then pass a Conversion down to read_level_text and read_group_text, so this file has to accept one and use it.

I'll give GroupTextReader a Conversion& member, set through an explicit constructor. Both readers will build it with reader{cv}. One option is to pass the converter and personality in directly instead of the whole Conversion. I'm not doing that because bytes_to_utf8 and character_text appear to take the Conversion themselves now. bytes_to_utf8 probably needs it for its own state, and character_text probably needs it for output or fonts. So the converter is read as cv.current_converter and the personality as cv.personality, and cv is passed alongside them. Once the reader has a user-declared constructor it is no longer an aggregate with default members, so every construction site has to supply cv. There are only the two, both in this file.

The bytes_to_utf8 and character_text signatures still need a look, to confirm they take cv first. The header needs a forward declaration of Conversion and the three new signatures. Every caller in the list code must thread cv through. Nothing in the decoding itself changes: the symbol-byte branch, placeholder handling and the full() limit stay as they are. For a test, I'd convert two documents in sequence with different code pages and list tables. Labels from the second must not show the first's converter, personality or item counts. A single document's level text, group text and bullet labels should come out identical to before.